The remote prune and remote verify commands each build their own private scratch folder in the temporary folder, each with an identical copy of the create-and-clean-up code. I want that shared in one place, with the same error messages as today. A test should also show that verify leaves no folder behind in the temporary folder once it finishes.

Today PruneRemote and VerifyRemote each build a path like vornback-<purpose>-XXXXXX under temp_directory_path(). Each passes that path to mkdtemp and throws Error with its own wording when mkdtemp fails. Each then declares a local struct Remove whose destructor calls remove_all while ignoring the error code. The copies differ only in the purpose word and the start of the message. I'll move this into a small RAII class declared in the commands' shared header and defined next to ProgressLine. It takes the purpose and the "what" phrase, so both existing messages stay word for word. It exposes Path(), and copying is deleted so the folder can only be removed once. I'm keeping mkdtemp because it creates a unique private folder, which a plain filesystem call does not.

The constructor throws if mkdtemp fails, so no destructor runs and nothing is removed, which is correct because nothing was created. The destructor still swallows removal errors, so a folder that cannot be cleaned up never overrides the command's own result. The header comment should mention the scratch folders. The test runs verify with TMPDIR pointed at an empty folder, probably honoured by temp_directory_path. It checks that the command returns 0 and that the folder is empty afterwards.